When a second FTDI chip is pulled out and plugged back in while the panel runs, the driver should keep sending every burst to the same board as before. Today the replugged chip can take over the index the panel opens, so output may go to the wrong board. Opening a chip that already has a handle open should also leave the first handle writing normally. Both behaviours need tests so they cannot regress quietly.

OpenOn walks the ftdi_device_list by following entry->next index times and opens that entry. On the kept context, the list puts the device it learnt of last first, so a chip that is replugged moves to the front and takes index 0. I will collect the list's devices, stable-sort them so the last bus and port come first, as a fresh look at the system gives, and open by index in that order. The other way would be to drop the kept context and always list on a fresh one, but that gives up the speed of the kept context. FailedBeforeTheReset also changes: only -6 and -7 count as answers from a device that is there, so a -13 failure (the latency timer) now leads to a second try on a fresh context. That second try must not disturb a handle that is already open.

In the two-chip test I will unplug and replug the unused chip, then check that FirstListedAddress is still the used chip, that one Mux4 click gives exactly one bulk write to it and none to the other, and that the boxes are unchanged. A new test opens the chip twice through the driver and accepts either answer to the second open. If it succeeds, the handle must differ from the first and close cleanly. Either way, the first handle must write its three bytes and the chip must receive them. ConfiguredBeforeEachWrite will match the exact configuration of a fresh device, so a context that kept state from an earlier burst shows up.